Child view controllers whose views sit inside a container's view never receive appearance callbacks. Today nothing tells them when they come on screen or when the container appears or disappears, for example while something is presented over it. Each container must forward these calls by hand. Children that are shown should follow their container's appearance automatically, and a child put into a screen that is already showing should appear right away.

At present the base forwardAppearanceTransition and forwardEndAppearanceTransition do nothing. Only containers that override them pass viewWillAppear/viewDidAppear on to their children. I'll give them a default body that walks the children that are actually shown. For that I need a helper that keeps a child only if its view is loaded and any ancestor of that view is this controller's view_. It has to be an ancestor, not just the superview, because a container can be a subview. Children that never had their view loaded get nothing. The check uses isViewLoaded, so forwarding does not force a load.

A child added while the container is already on screen needs its own entry point. That means a method which puts the child's view into a container view and then catches up with the parent's appearance_. If the parent is Appearing, the child gets only begin, because its end will arrive through the parent's forwarded end. If the parent is Appeared, the child gets begin and end at once. I keep a strong reference to the child during the call. The test should show that a shown child follows root through present and dismiss, and that an idle child stays silent.